The port lookup used before an upload shows its own "Serial Port not selected." alert. The time-out alert is shown by the caller instead. This splits the user-facing messages about one operation across two places, and it makes the lookup depend on a dialog object. I want the lookup to only report what went wrong. Both failure messages should live together so callers decide how to present them, and tests can check the text without a scripted dialog.

Right now getPort takes a Dialogs reference purely to call alert for the NotSelected case, then returns Failure::NotSelected. The TimedOut case returns a bare failure, and setupArguments in the arguments code checks for TimedOut and raises the long reset-button alert itself. The header comment even admits the asymmetry. setupArguments also alerts directly for a missing programmer or part. The plan is to drop Dialogs from getPort entirely and add a mapping from Failure to a Refusal (message plus informative text). It carries the exact existing strings for both cases, including the odd "it it pressed down" wording, which I leave untouched. Since setupArguments is moving to return Refusable<QStringList> with Refusal values for the programmer and part cases, the port failure can simply flow through that mapping. A Failure-to-text function keeps the enum as the lookup's result and keeps the strings beside it. I prefer that to having getPort return a Refusal directly, because tests still want to assert on the Failure value.

The dialogs include and the forward declaration go away, and the tests stop constructing ScriptedDialogs. The not-selected test should assert both the Failure and the refusal's message and informative text, and still check that the registry isn't queried. The timed-out test should check its refusal text as well. The listed-port and dynamic tests should keep checking the path, the pause count and the 80 ms pauses.